Several concurrency tests (payments, instruments, documents, stock) each repeat the same block: build a start latch, spawn one thread per clerk or session, release them together, catch any exception into a per-index string, then join. The copies already differ slightly. The payment tests prefix a caught error with "threw: ", while the document and stock tests store the bare message. Every new race test copies the block again. I want these "run N sessions at the same moment" tests to share one way of doing it, so each test body shows only what a session does and what the outcome should be.

Today every race test owns its own `std::latch`, `std::vector<std::thread>`, a results vector sized to the thread count, a try/catch inside each lambda, and a join loop. The only part that really differs between tests is the per-index body: calling `pay` and taking `outcome.message`, calling `payments::save` and taking `refusal.value_or("")`, creating and filling a document, or running a transaction. The rest is identical except for how a caught exception gets written into the slot. So the need is a shared test helper that takes a count and a callable `int -> std::string`, releases all threads together, and returns the vector of strings. I'll put it in a support header and call it as `vq::test::atOnce`. I prefer that to a fixture method because the stock test's `runSessions` is a free template rather than part of `PaymentRulesTest`, so a free function in a shared header serves all of them.

Once the helper exists, the callables return their result directly and no longer carry their own try/catch. That means the helper itself probably has to catch exceptions and turn them into a non-empty string. Otherwise a throwing session would either end the process or, worse, leave an empty string, and the tests that count `""` (exactly one accepted save, `kClerks - 1` refusals, every document failure equal to "") would read an exception as success. The current prefixes differ, and any of them is enough as long as the message is non-empty and readable in the `<< "clerk " << i` output. The stock callable returns `std::string()` whether or not it commits, so a non-empty entry there can only come from an exception.

Side effects that tests write into shared state, such as `sold[i]` and the atomic `committed`, stay as captures by reference. The helper must join every thread before returning so those writes are visible. `<latch>` and `<thread>` are no longer needed in each test file, and `<algorithm>` stays for `std::count`. The helper itself should be pinned down too. All N callables must run with distinct indices, results must come back in index order, and a throwing callable must yield a non-empty entry. The existing race tests keep checking the business rules as before.